Several gauges carry their own copy of the same drawing code: an arc that breaks where it would cross a readout frame, and a round-ended amber bar. The copies can drift apart. Each should be written once, in the shared drawing helpers, with every gauge drawing exactly as it does today.

In epr_arc, the arc is drawn by hand. It samples 80 steps from 1.0 up to lower_eicas::EPR_LIMIT and skips any sample that falls in the readout box, and it ends a segment there by clearing the drawing flag. It then moves to the next point outside the box and strokes everything at the end. The upper EICAS arc function repeats this loop with 96 steps and in_readout. I am moving that loop into a template in the common header. It takes a step count, a callable for each point and a callable for the skip test, so each caller keeps its own geometry and box test. I prefer a template to std::function because it avoids the overhead and keeps the header self-contained. The amber bar code is duplicated in the same way, so it becomes a shared pill helper with a colour argument.

The new helper unpacks the i-th point with structured bindings. epr_arc's `at` probably already returns something that structured bindings can unpack, since the old code used `auto [x, y]`. The upper EICAS caller returns std::pair, so that file needs <utility>. The colour and line width are still set by each caller before the call. The thing to protect is pixel output: a test should check that the rendered EPR and N1/EGT bitmaps are unchanged, and in particular that the gap at the readout frame sits where it did before and that both end samples (i = 0 and i = steps) are still included.